A skin load is bounded only by estimates of what it makes: elements, text, formulas, bitmaps, and a memory sum weighed from those. Nothing bounds how long the load actually runs, so a skin whose estimated costs stay low can still keep the loading thread busy for an unbounded time. The account should also be able to limit the loading thread's CPU time, by default about a second, and refuse further work once the load is past it. It should name time as the reason it stopped. Time spent outside the load must not count against it. Time must not count as memory, and an item must not hand its time back when it goes.

Today every kind in `CLoadAccount` has its own budget, and each budget except `eMemory` feeds the memory sum through a weight and a fixed cost taken from tables indexed by kind. A take that does not fit spends the account and records the kind that did it. All of this measures what the load builds. The costs are estimates fitted to one editor's resident memory, and none of them bounds the work itself. A skin can stay under every limit and still take seconds. So I want one more kind, counted in microseconds of the loading thread's CPU time and defaulting to a second. That is far above the tens of milliseconds the factory skin needs.

I use thread CPU time rather than wall time, so that preemption or a busy machine does not fail a load. Reading the clock on every take would add a system call to each element and block. Instead the account reads it every `kTakesPerClockReading` takes. A load takes a few thousand times, so the overrun is small. The take that happens to read the clock still succeeds and only marks the account spent, which matches how the test should describe it. The clock also needs to stop and start. Work done between or after loads, such as the editor drawing or the caller building things, should fall to the other kinds and not to time. A restarted clock adds to the time already used instead of resetting it.

Time is not memory. The time budget must stay out of the memory sum, with a weight of zero and no link to the sum. The converse matters too: when memory is what refused a take, a later clock reading must not relabel the account as past its time. Item costs give back what an item took when it ends. Time is different, because it was spent and cannot be returned, so giving back an item's cost has to leave the time used in place.

Adding a kind lengthens the name, weight and fixed-cost tables. They are sized by `eKindCount`, so a missing entry would be silently zero-filled. I'd rather size them from their initializers and check each against `eKindCount` with a static assert. The default limits array and the kind-name text need the new entry as well. The drawing side probably wants the same guard for a frame, and that is handled alongside this.

The test needs a way to burn the thread's CPU for a known span. A small helper can spin until the thread clock has advanced, which works in any build since it reads the real clock. It covers four cases. First, with a 2000 µs limit and 2500 µs burned, the first `kTakesPerClockReading - 1` takes leave the account unspent, and the next take succeeds but spends it with `eLoadTime`. Memory should equal those takes times the element weight. Second, an account whose clock was stopped before burning takes twice that many times, reads clean and stays unspent. Third, with a 3000 µs limit, an item cost is opened and the clock runs for 1600 µs and stops. The account is not spent, and giving the cost back leaves at least 1600 µs used. After 2000 µs burned with the clock stopped, it starts again and runs 1600 µs more, and reading then fails with `eLoadTime`. Fourth, an account refused for memory reads the clock cleanly and still names `eMemory`.